The pattern formatter and the general formatter each carry their own copy of the code that writes a number in plain fixed notation (digits, zero padding, separator, fractional digits). Two copies can quietly drift apart. Both should share one implementation and keep producing exactly the same text.

formatPattern handles two cases. When the exponent is at least 1, it copies up to min(count, exponent) digits and pads with '0' up to the exponent; otherwise it writes "0". Then, if count exceeds the exponent, it writes the separator, -exponent zeros when the exponent is negative, and the remaining digits. formatGeneral's fixed branch, taken for exponents from -3 to 15, structures this differently. I check that the two agree for a non-zero form. For exponent ≤ 0, count ≥ 1 is always greater than the exponent, so both give "0", the separator, the zero padding and all digits. For exponent ≥ 1 they match case by case. So I can move formatPattern's version into the decimal-form module, next to shortenDigits, and return the end pointer. The separator becomes a parameter instead of a direct call to decimalSeparator(), which keeps the module free of locale lookup. That file then needs <algorithm> for min, max, copy and fill_n.

The helper assumes a non-zero form. formatPattern already returns "0" when count is 0. formatGeneral's zero handling is probably similar, but I still need to look at it. Tests should pin down 123.45, 0.0012 and 50, plus the exponent-0 case, a negative value, and formatGeneral at exponents -3 and 15.